The GUI test support lacks common helpers, so individual test files keep their own copies. One opens data.mdb directly, one converts std::string to QString, and one clicks a button and collects the message-box texts it raised. The copies drift apart and clutter the tests. I want these shared from the test support so every GUI test uses the same behaviour.

Today the support file's GuiFolder::addAutoresponder opens the database itself with Database::open on folder.file("data.mdb"). The editor tests also keep their own db() member that does the same thing, a local q() converter, and a press() that records how many entries MessageBox::shownTexts() holds, clicks, and returns the new ones with mid(before). The shell tests would like that same press and q. The fix is to lift them into the shared header and source. Putting db() on GuiFolder, next to the folder it opens, is more natural than on AppTest, so tests call f.db(). q becomes an inline function in the header. press takes a window and a button name and is built on the existing click(window, button).

Since the header will now include store/Database.h, the source file no longer needs its own include, and addAutoresponder can just call db(). The editor fixture's press keeps its optional window argument and forwards it to test::press, so call sites stay the same. The existing tests should pin this down: the saved-row checks that go through f.db(), and the press results, such as the single kSaved text.